The About box does not reliably open centred on the screen. TAboutBox::Execute builds the dialog with no parent, so it is not tied to the window that asked for it. Under a window manager, the frame the WM adds when it maps the window also throws the placement off, so the frame does not sit in the middle of the available screen area. The box should appear above its owner widget and sit centred on the screen, frame included, wherever the owner window stands. A later move by the user must stay where the user put it. A test should check the placement.

Today TFAbout derives from both QDialog and Ui::TFAbout and calls setupUi(this) in its constructor. TAboutBox::Execute does make_unique<TFAbout>() with no parent, so the dialog is a free top-level window and Qt places it however it likes. I want two things. First, the owner: TAboutBox is a QObject, so I pass qobject_cast<QWidget*>(parent()) to the constructor. When the owner is a widget, the dialog becomes transient for it. When it isn't, the cast gives null and behaviour stays as before. Second, the placement: I centre explicitly on the screen's availableGeometry.

Centring has a catch. A window manager adds decorations only when it maps the window, so frameMargins are probably empty or wrong at showEvent time. Centring only there would place the client area, not the frame. So I centre once in showEvent, after QDialog::showEvent, and install an event filter on windowHandle(). On the first Expose event I remove the filter and centre again, this time with real margins. I compute a rect the size of geometry() plus frameMargins, move its centre to the available-geometry centre, and call setFramePosition. Removing the filter after the first expose is deliberate: a later expose must not drag the dialog back after the user has moved it. centreOnScreen returns early if windowHandle() or screen() is null. An alternative would be to re-centre on every resize or move, but that would fight the user. Centring on the parent would also be possible, but the requirement is the screen, whatever the owner's position.

Overriding eventFilter and showEvent on a class that also inherits the generated Ui class is awkward. The header also drags in ui_About.h for every includer. So I move to a private std::unique_ptr<Ui::TFAbout> m_ui, with a forward-declared Ui::TFAbout and an out-of-line destructor for the incomplete type. Tests and callers reach form.Button1, Image1, the labels and the TLine separators directly. I keep those as public pointer members and copy them from m_ui right after setupUi, which means forward-declaring QLabel, QPushButton and TLine. The Image1 pixmap check then uses the copied pointer. The slots keyword goes away. FormCreate gets a lint suppression, since it only fills widgets and a const suggestion would mislead.

The test should create an owner widget away from the centre, for example at 20,20. It then shows a TFAbout parented to it and waits for exposure. When a window manager is known to be present, through an environment variable, it waits for non-null frame margins. Finally it uses QTRY to check that frameGeometry's centre lies within a Manhattan distance of 1 of the available-geometry centre, printing both in the failure message.